When QV_AUDIO_CAPTURE names a WAV file inside a folder that does not exist yet, the headless audio backend cannot open it and fails silently, so no capture is produced. The capture should create its missing parent folders, as `mkdir -p` does, and report clearly when it still cannot write the file.

PlatCreateDirectory takes an engine path, resolves it, and creates one level only. The capture variable instead holds a plain OS path, possibly several levels deep, and fopen fails when any folder on it is missing. So I want a separate platform call that takes the OS path as given and walks it. At each '/', and again at the end of the string, it calls mkdir on the prefix with mode 0755 and tolerates EEXIST. Starting the loop at index 1 means a leading slash never produces an empty prefix. I will not trust the mkdir results alone. A final stat checks that a directory really stands at the path, so a regular file at that name gives 0. Empty or null input also returns 0. The declaration goes in the platform file header.

The audio side strips the file name at the last slash. It skips names with no slash, or with the slash at position 0, calls the new function, and prints strerror(errno) to stderr when fopen still fails. A test should cover nested missing folders, folders that already exist, and the file-in-the-way case.